Two statements in the benchmark source are not laid out the way the project's formatter would lay them out: the size calculation in typesFloor and the table.addTimed call that registers row 3d. A formatting check over the file would flag them. I want the file to match the formatter's output so that check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In typesFloor, the initializer for total is broken inside the multiplication, so the sizeof terms sit in a deep hanging indent. In registerBenchmarks, the 3d call keeps its title string on the same line as the opening of table.addTimed, which probably pushes that line past the column limit. The formatter would instead break after the equals sign in typesFloor and join the two sizeof terms on one continuation line. For the 3d call it would put the id on its own line and the title on the next, lined up under the first argument. This is purely a layout fix. The arithmetic (sizeof(KestSQLite) plus the map size times node and value_type sizes), the strings, the Clock::cpu argument and the 0.0 target all stay identical.

I will rerun the formatter rather than hand-tune these lines, so the result is exactly what the formatting check expects. The Row comments in the other file get the same treatment to realign their comments. No test needs to change. A formatting check confirms the layout, and the existing benchmark output should be byte-for-byte what it was.